With several search threads running, every node does an atomic increment of the shared node total and runs the full stop check, which updates another shared counter. The cache lines holding these counters bounce between processors and throttle parallel search speed. Node counting and stop checks should stay correct while costing far less contention.

Today both QuiescenceSearch and NegaScoutSearch do a fetch_add of 1 on State->TotalNodes at every node and then call CheckForStop, which bumps State->CheckCounter. That makes two shared atomics hot on every node in every thread. I plan to keep per-thread tallies, PendingNodes and PendingChecks, and publish them in batches. The batch size is NodeInterval capped at 64 and never below 1, so a short interval still triggers the real check as often as it did before. On each flush I add the whole batch to CheckCounter and compare the result against NodeInterval, the same test CheckForStop makes per call, and only then call CheckForStop itself. AbortSearch is still read on every node with a relaxed load, so an abort is not delayed by batching.

Batching has a side effect: TotalNodes now trails by up to one batch for each thread. Anything that reads the total must flush first. The test fixture's direct calls to Quiescence and NegaScout need a FlushNodes afterward so the node-count assertions still hold. The callers that report nodes, such as info lines and the final count, still need a look so they flush before reading. Tests should pin down exact node totals after a flush, and that stop and abort still halt the search promptly.